The spreadsheet reader already refuses files whose parts or texts are too big. It still accepts files whose XML or archive has a hostile shape. One tag with a million attributes keeps the XML reader busy for about half an hour. A million nested open elements, or dozens of namespace declarations stacked on open elements, make its memory grow much faster than the file. An archive with a hundred thousand or more parts makes the unpacking library walk its whole part table for every lookup. Such files should be refused quickly, each with a clear Chinese error message, while ordinary workbooks keep loading.

Right now the part reader limits the bytes a part yields, both in total and per reader step. It knows nothing about the shape of the markup. QXmlStreamReader checks the attributes of a tag against each other pairwise, so a single `<c>` carrying a million short attributes is cheap to store but quadratic to parse. Open elements and namespace declarations sit on the reader's own stacks. `<a>` repeated a million times is small on disk, yet at ten million open elements in 30 MB the reader would hold about 1.7 GB. On the archive side, `read()` opens the zip and starts looking parts up without ever checking how many entries it has.

The attribute cap has to act before the reader sees the tag. Once the reader receives the tag, the quadratic work has already happened. Counting attributes after `readNext()` would be too late. So I am putting a small byte-level state machine, `AttributeCounter`, into `XlsxPartDevice`. It counts quoted values per tag and steps over comments, CDATA, processing instructions and declarations so that quotes inside them are not counted. When the count passes `kMaxAttributes` (256), it ends the stream with a new `Stop::TooManyAttributes`.

Depth and namespaces grow one element at a time, so those caps can live in `XlsxPart` after each step. I keep a `QStack<int>` with the number of declarations each open element made, plus a running total in force. The stack's size gives the depth, checked against `kMaxDepth` (64). The total is checked against `kMaxNamespaces` (64), and ending an element pops its count off again. For the archive, `read()` checks `zip.getEntriesCount()` up front. A negative count or a count above `kMaxParts` (100000) goes to `damaged()` with "文件中的部件超过了 100000 个". All these caps sit far above what spreadsheet programs write. The error text still has to be wired through wherever the part reports its stops, and the class comment needs to say the shape is capped.

Some edge cases need care. Namespaces must count those in force across nesting, not per element. Forty on `extLst` plus forty on `ext` should fail even though neither element alone is over the cap. A `>` inside an attribute value must not end the tag, which the Value state takes care of. The part count includes the workbook's own parts, so the test should fill up to exactly 100001 entries.

The tests should pin down each message. One case is a million attributes on `c`, expecting "中有一个元素的属性超过了 256 个". Another is 40 plus 40 namespace declarations on nested elements, expecting "同时有效的命名空间超过了 64 个". Another is `<a>` repeated 2^20 times after an open sheetData, expecting "元素嵌套超过了 64 层". The last, `tooManyParts`, writes the small workbook padded with empty png entries and checks that `read()` fails with the part-count message.